On Linux, choosing RTS handshake (RTS control 2) on the serial port without CTS output flow control also makes output wait for CTS. The reason is that the tty has a single flag for both directions of hardware handshake. On a cable with no CTS wired, the port then never sends a byte. Output should wait for CTS only when CTS output flow is asked for.

Today `SetSettings` sets CRTSCTS when either `ctsOutFlow` is on or `rtsControl == 2`. That one termios flag covers both directions, so picking RTS handshake alone silently turns on CTS gating of output, and a line whose cable lacks CTS stalls. The modem-line step also skips RTS entirely when `rtsControl` is 2, leaving it to the kernel. I don't see a way to get receive-side RTS handshake without the output side, so I tie CRTSCTS to `ctsOutFlow` only. When `rtsControl` is 2 without CTS flow, I drive RTS myself and keep it asserted. The condition becomes "not handshake, or no CTS flow", and the level becomes `rtsControl != 0`. That keeps 1 asserted as before and asserts 3 too (3 was previously dropped by `== 1`, which probably needs a check). When both handshake and CTS flow are on, I still leave RTS to the kernel.

A test should set CRTSCTS on the line before PortOpen and confirm opening clears it. It should then cycle `rtsControl` 0 to 3 and check that the flag follows only CTS output flow. The class comment should state that a line arriving with the flag set reads as CTS flow plus RTS handshake until its settings are written.